Parsing a sentence rewrites the last received and parsed sentence ids and the error message every time, even when the values are unchanged. A receiver sends the same sentence types over and over, so this is wasted work on a hot path. The stored values must stay exactly as they are now.

In NMEA0183::Parse I unconditionally assign the extracted mnemonic to lastSentenceIdReceived. After a successful decode I also reset errorMessage to u"No Error" and copy decoder->mnemonic into lastSentenceIdParsed. In a steady stream almost all of these writes store the value that is already there. Moving mnemonic into the member would avoid the copy, but it is not an option because mnemonic is still passed to Find afterwards. Comparing before assigning costs a length check and usually a short compare, and the copy happens only when something actually changes.

The error path needs care. A failed decode sets errorMessage to decoder->errorMessage and returns nullptr. The next good sentence must still reset it, and it does, because the guard compares against u"No Error" rather than assuming anything. Since only redundant writes are skipped, the observable values stay the same. A test should check that a failure followed by a success leaves errorMessage at u"No Error", and that switching sentence types updates both ids.